Exporting a service opens the target path for writing and truncates whatever is there. It will overwrite an existing file, including the database itself, and it writes through a link at that name. If the export fails partway, a half-written file stays behind. The export should only ever create a new file, refuse a name that already exists, and show the file under its name only once it is complete. The exported content also has problems. A service whose rules name persons or other conferences can come out with the wrong folders or the wrong text counts.

Today ExportBbs checks free space and the long transaction, then calls std::fopen(path, "wb"). That truncates any existing file and follows a link at the name. If the export fails after that, or fclose fails, the partial file stays at the requested name. The import side now refuses files that lack a header record or a closing count. So a half file would at least be rejected on import, but it still takes the name and may have replaced something the user wanted kept.

I want the export to go to a new file beside the target and to take the target's name only when it is whole. mkostemp on path plus ".XXXXXX" gives me an exclusive create with O_CLOEXEC. Its comment notes mode 0600. I wrap the descriptor with fdopen. When the run succeeds, renameat2 with RENAME_NOREPLACE moves it onto the name, and it fails rather than replacing anything that appeared meanwhile. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to link(), which also fails when the name exists, and then unlink the temporary name. On any failure, including the final rename, the temporary file is unlinked.

I considered simply opening with O_CREAT|O_EXCL at the real name. That does refuse existing files. But a failing export would still leave a visible half file until it is cleaned up, and other readers could see it while it is being written. A plain existence check before fopen leaves a gap in which the name can change. So I still check the name up front, using lstat so that a dangling link also counts as taken. That check exists only so that a long export is not run for nothing. The no-replace rename is the step that actually decides.

The error reporting stays as it is. ShowFileError is called with the "fopen" label both when creation fails and when taking the name fails. CreateBeside preserves errno across its cleanup so that the message names the right cause.

While I'm here I'm fixing two cursor problems in the export content. In ExportBbsTo, the head records and ExportRule for the own person are written before the folders are listed with GetCount(TABLE_GROUP, TABLE_USER, 2) and FindIndex. Rule entries that name persons move the person cursor, so the folder listing can end up following another person. I'll list the folders first, then write the head lines and the rules, and then call EndRead. In ExportTexts, GetCount(TABLE_TEXT, TABLE_CONF, 4) assumes the conference cursor is still on the conference being exported. The conference's rules name other conferences as entries and move targets, so I call positionConf() before the count and fail with FindKey if it cannot be found again.

Tests should pin down the following. An export to an existing file leaves that file unchanged and reports failure. An export to a name occupied by a link leaves the link and its target alone. A failed export leaves neither the target nor any temporary file in the directory. A successful export produces a file the import accepts. A round trip of a service whose rules name persons and other conferences should keep its folders and its text counts. The import-check cases also need updating: they now expect a header first and a count record last.